The simulated logger's fault plan can corrupt every Nth byte across the whole conversation, but it cannot corrupt a whole reply now and then. We want a way to garble every Nth reply to a command, never the handshake character. The aim is to test how the program copes when a reply field it reads arrives damaged.

Today ReplyFaults::distort copies the reply and truncates it if cutRepliesTo is set. It then walks the bytes with a conversation-wide bytesSeen_ counter, dropping or replacing bytes with 'x' by dropEveryNth and corruptEveryNth. Nothing counts replies, and distort cannot tell a command's answer from the "!" handshake. So "corrupt every Nth reply" cannot be expressed, and counting the handshake would throw the rhythm off. I give distort an answersCommand flag and add a repliesSeen_ counter beside bytesSeen_. The counter is bumped only for command answers, and a hit on the plan's corruptEveryNthReply replaces the middle byte. The middle of a reply should be a field the program reads. I do this before truncation and the byte pass so the reply counter stays independent of the byte faults.

An empty reply is left alone. A hit on a one-byte reply corrupts its only byte. Both kinds of corruption should write the same character, so I name it once. The header comment and declaration need the new parameter and counter. Callers in the brain must pass false for the handshake and true otherwise, which I still need to check. A test should show that the Nth command reply has its middle byte garbled while handshakes neither change nor advance the count.